Scrolling through a file with many icons is slow. Each page of eight icons reopens and re-parses the whole icon file from disk, even though the file has not changed. Later pages of a file already shown should read only their own icons. Also, a page from an earlier scroll request must never be drawn over a newer one, and a newly chosen file must not briefly show the old file's icons.

Today readIconPage builds a fresh icons::IconReader from the path on every call. So LoadIconPage pays the full open-and-parse cost each time the scroll row moves. I want one object per shown file that opens the reader lazily on its first page and keeps it for every later page. Pages are read with QtConcurrent::run, so two reads of the same file can overlap. The reader is therefore created and used under a mutex, held in a mutable member of a const object, so the window can share it with workers through a shared_ptr. The opener is a function that can be injected, defaulting to openIconFile. Tests can then count how many times a file is opened and stub out disk access. readIconPage stays as a one-shot wrapper for existing callers.

Once pages of the same file can overtake one another, comparing page.path against loadedPath_ no longer identifies stale results. Each request therefore gets a number, and only the latest one is drawn. When a new file is chosen, the scroll reset must not trigger a read of the old file, so I block its signals and clear the boxes. A test should pin down that the file is opened once across pages, that a new path opens again, and that stale pages are dropped.